Closing the storage/groups window with unsaved list edits silently keeps them pending. A later refill of the tab then mixes them with other state. Closing should ask whether to save the changes and then save or discard them. After a save, the group list should still show the active group as selected.

Today Tboksform tracks unsaved list edits in listerModified. Closing the window does nothing with that flag, so the edits stay in the boxes until something refills the tab. In AgemForandringerExecute the group box is refilled with a bare fyld(gruppeBoks, ...). That drops the selection of the active group, which genfyldLister restores with markerGruppe. I will override closeEvent. When listerModified is set, it asks "Skal ændringerne gemmes?" through m_hub.beskeder().spoerg. A yes calls AgemForandringerExecute and a no calls genfyldLister, which also clears the flag. Then it hands on to QWidget::closeEvent, so the close itself is never refused.

To keep the refills consistent, I will fold the fill and the reselection into one helper, fyldGruppeBoks. It marks the active group only when indexOf finds it (≥ 0). It replaces the bare fyld calls in the save path, in genfyldLister and in gruppelisteAendret. That probably makes the manual setCurrentRow in redigerKnapClick unnecessary. A test should close with unsaved edits and cover both answers: yes saves to the files, no restores the saved lists. It should also check that no question is asked when nothing changed.